The test expectation for crash records is wrong in two cases on the exception-port road. When the SDK's handler has been put back with signal(), or a reporter installed through signal() calls it, the kernel fills no siginfo. The fault should then be expected as the plain signal, not a Mach exception name.

Right now expectedRecord assumes that on Road::exceptionPort every signal except SIGABRT and SIGSYS is reported under its Mach exception name: EXC_BAD_INSTRUCTION for SIGILL, EXC_ARITHMETIC for SIGFPE, EXC_BREAKPOINT for SIGTRAP, and so on. That only works when siginfo carries codes the port can map. In two setups it carries none. One is shape.since == Since::putBack, where the handler is reinstalled via signal(). The other is Since::reporterThroughSignal, where a reporter installed by signal() forwards to the SDK. In both, the recorder only knows the signal number, so it records the fault as that signal. The expectation must match.

I'll compute a withoutSiginfo flag from those two Since values and leave the exception-name branch whenever it is true, so those rows fall through to the same path SIGABRT and SIGSYS already take. I'm adding this to the existing condition rather than to a per-row override, because it is a property of how the handler got installed, not of any single signal. A comment will explain why siginfo is missing. The earlier branches in expectedRecord stay as they are. The test should check that SIGILL, SIGFPE and SIGTRAP under both shapes expect the signal form on the exception-port road, and that other Since values still expect the exception names.